A script that nests values very deeply crashes the engine with a stack overflow when those values are freed. Two examples are `a = Array(a)` repeated 100,000 times and a chain of 50,000 dictionaries each holding the previous one. Releasing deeply nested arrays and Dictionary objects should work at any depth and let the script finish normally.

Today a SafeArray's items_ vector is destroyed element by element. Each Variant that holds the last shared_ptr to another SafeArray or Dispatch runs that object's destructor, which destroys its own items, and so on. Freeing a chain nested N deep therefore recurses N frames. A Dictionary behaves the same way through its entries_. At 100,000 levels this exhausts the stack. Script recursion limits don't help, because the script builds the chain with a loop, not recursion.

I'll flatten destruction into a work list instead. A free function, ReleaseNested, pops values one at a time. If a value is the sole owner (use_count() == 1) of an array or object, it moves that value's children onto the list before the value dies. That way each destructor runs with nothing nested left in it. SafeArray gets an explicit destructor and TakeItems. Declaring the destructor deprecates the implicit copy operations, so I default the copies again.

Dispatch gets a virtual TakeChildren hook that does nothing by default. Dictionary overrides it to move out its items and any object or array keys. Dictionary also uses the hook in its own destructor. ReleaseNested reaches into Variant's private value_, so Variant needs to befriend it. Values that are still shared elsewhere are simply dropped, which is correct because they live on.

The tests should run both the 100,000-deep Array loop and the 50,000-deep dictionary chain and check that each script still writes its output.